The 500 ms pause between the frames of one command is defined twice: once in the window code and once in the command-line tool, with a comment saying the tool copies the window. Both should share a single value so that they cannot drift apart.

Today the window unit keeps its own kCommandPauseMs of 500 next to the probe and read timings. The command-line writer keeps a separate kFrameSpacing of 500 milliseconds, commented as matching what the window does. Nothing ties the two together, so changing one leaves the tool quietly out of step with the window. The pause belongs with the frame builders in core/ControlFrames.h, because it is a property of how a command's frames reach the chamber. Moving kCommandPauseMs there, with a comment that the chamber needs time to store the first frame, lets both sides use it. The window unit then includes that header and drops its local constant. The tool builds kFrameSpacing from it.

The tool's help text still says "500 ms apart" as a literal. That is worth checking later, or deriving from the constant like the bounds now are. Every use of kCommandPauseMs in the window unit should still resolve, now through the include. A test should check that the shared constant is 500 and that kFrameSpacing equals it.